When a case file or the Program Settings file cannot be read, the message shows the serialization library's raw text after "Boost reports:", followed by a "Possibly:" hint aimed at developers, such as a missing export macro or "(no local interpretation)". Users cannot act on either. The message should lead with a plain sentence saying the file is damaged or was not written by QEL, give a short reason in everyday words, and put the library's own words last, only as a detail.

Today a refused load builds its message from the library's exception text after "Boost reports:", then adds "\nPossibly: " and a lookup from GetArchiveErrorHint. That table only knows developer-side causes: a registration macro, a base-object NVP, asymmetric serialization. For a damaged file it usually says "(no local interpretation)". I am swapping the hint for a reason written for the user. The new message reads "The file is damaged or was not written by QEL: ", then a short reason, then ".\n(Detail: <library text>)". The reason is mapped from the error text: an input stream error means the file ends early or holds a value that cannot be read, a tag mismatch means its XML is not in the form QEL writes, and so on, with a general fallback for text it does not recognise. A missing file or a folder in place of a file is not damage, so it gets "The file cannot be opened." instead. Settings numbers that will not parse now fall back to their default one at a time and no longer fail the whole file, so "text in a number" is no longer a whole-file failure.

In this damage test, the crafted-XML case can't pin the reason for each entry, so I check the prefix with rfind and that the message ends with the exact Detail clause. The long-closing-tag settings case gets its full expected message, tag-mismatch reason included. The case-file and settings tests elsewhere need the same prefix and Detail checks.